Allocations from roughly a few hundred KiB up to 2 MiB always go to the general heap. Only 2 MiB and larger requests get the cached, huge-page-aligned mappings. Mid-sized buffers, such as stream bytes held in memory, therefore get none of the mapping cache's reuse or alignment. These mid-sized requests should also be served from the mapping cache, and freeing them must stay consistent with how they were allocated.

Today `allocate_large` sends anything below `huge_page` (2 MiB) to `::operator new`. Larger requests are rounded up with `std::bit_ceil`, and the class index comes from `countr_zero` of that size. `free_large` mirrors the same test and rounding. I want a lower cut-over, 256 KiB, so mid-sized requests use the cache too. Plain `bit_ceil` on those would create 256 KiB, 512 KiB and 1 MiB mappings. Those are not huge-page sized and would add several small, thinly used size classes. So I round every mapped request up to at least `huge_page`, which means a 300 KiB and a 1.5 MiB request share the 2 MiB class. That wastes some address space per block but keeps every mapping a whole huge page and keeps reuse high.

The size rule must live in one helper used by both allocate and free. If the two diverge, a block goes back into the wrong class. The upper bound check stays as it is, and classes can now only start at 21, never lower. Callers that allocate large buffers on every operation probably deserve a look. A buffer that now lands in a fresh mapping each time would pay page faults instead of reusing heap memory. The fd_sink buffer likely needs shrinking for that reason.

A test should exercise sizes just under 256 KiB, exactly 256 KiB, values between 256 KiB and 2 MiB, and 2 MiB itself. It should also cover many streams growing, shrinking and being freed while others stay open. That shows no block is handed out twice and no bytes are lost.